The history graph window sits outside the other tool windows. It is opened through a free function, and callers and tests have to search the top-level widgets to find it. Each of the other tool windows is made on demand, not modal, and belongs to the window set. The graph should behave the same way: one window at a time, and a new request redraws it in place. Callers should reach it through the navigator, and tests should be able to get hold of it directly.

ToolWindows already owns the phone book, notebook, planner and barcode checker, each through a QPointer. Each one is created when it is first shown, marked WA_DeleteOnClose and counted as gone once hidden. Today the graph comes from a separate ShowHistoryGraph call, and the screenshot tool has to walk QApplication::topLevelWidgets with qobject_cast to find the frmGraph. I plan to give ToolWindows a showGraph(data, title) and a graph() accessor, backed by a fifth QPointer that the destructor deletes like the others. If isOpen fails, it builds a new frmGraph. Otherwise it reuses the open one, so a second request replaces the old graph instead of stacking windows. The frmGraph call passes data.count plus fixed axis labels. In the header I only need forward declarations of GraphData and frmGraph.

The Navigator interface gains showGraph too. The main navigator should forward to ToolWindows, and FakeNavigator should record "showGraph:<title>:<points>" so page tests can check that a graph was asked for. The screenshot tool could make a useful check: calling showGraph twice on one ToolWindows should return the same graph() pointer. After a close and another show, the tool should get a fresh window.